The simulated head unit records every ride on a mild day, with no way to ask for anything else. That leaves us unable to check how downloaded records carry cold or hot temperatures, including negative values. We want to choose the starting temperature in degrees Celsius when starting the simulator, from -40 to 60. Rides should start at that value and warm a little as the day goes on. The USB generation should report it in tenths of a degree, and the training the simulator expects should agree with the raw records.

The simulator options are getting a temperature, and the ride schedule passes it through to the synthetic ride builder. For the USB generation, I want a test that starts a unit at -12 degrees and reads the records back. UsbWinterTest derives from UsbSectionTest and overrides the options through the constructor, the same way UsbFullBlockTest does. After that it parses the header and walks each block in 16-byte records. It skips records whose byte 10 is 0xFF or whose first six bytes are all zero, since those are probably end or empty records. For the rest it reads the signed 16-bit word at offset 8. The value has to be cast to int16_t, or a negative temperature comes back as a large positive number.

The first sample should be exactly -120 tenths. Every sample should stay between -120 and -100, because the day only warms a little; I keep that bound loose on purpose rather than fixing the drift. The test then checks the temperatures against sim_.ExpectedTrainings(): the first training must have the same number of samples, and each temperatureTenths must match the raw value at the same index. This catches any temperature mismatch between what the unit stores and what the simulator predicts. It also covers the sign and scaling in one place, instead of testing only the encoder.